The reading tempo benchmark only reads with the classic card set, and it always runs all three tempos over every requested spread. Now that a user can choose an open-format deck, we need to know whether readings with such a deck feel slower: decoding larger pictures may lengthen the steps between a user's action and the next wait. The benchmark should be able to read with a given open-format deck folder, found the same way a user's chosen deck is found, and say so in its output. It should also be able to run a single tempo, so that the runs can be compared quickly.

Today the benchmark's main treats every argument as a spread slot number and loops over Fast, Standard and Written in turn. For each pair, Reading copies the shipped data into a temporary directory, builds an AppContext, loads all data, sets the tempo and opens a MainWindow. Nothing in that path chooses a deck, so every reading uses the classic set. I want to compare readings with an open-format deck against those numbers, and I want to pick a single tempo so one comparison doesn't take three times as long.

The deck has to reach the program the way a user's deck does. Otherwise the benchmark would measure a path that users never take. The preferences file now keeps the chosen deck by id under cards/deck, and SetChosenDeckId writes it. So in Reading, after LoadAllData and the tempo, I call SetChosenDeckId on context.appDir when a deck id was given. The window's load should then pick the deck up as it would at start-up. I could call context.decks.choose directly, as the tests do, but that would skip the discovery and lookup that real starts go through. The program finds user decks under the data home, presumably $XDG_DATA_HOME/tarot/decks. So before any reading I make a temporary data home, read the folder with ReadOpenDeck to learn its id, link the deck's folder into tarot/decks under that id, and point XDG_DATA_HOME at it. A symlink avoids copying a large deck. The QTemporaryDir has to live in main for the whole run so the link stays valid.

Edge cases. The folder may not be a deck at all; ReadOpenDeck then gives no deck and an error. I print that error and exit with status 1, with a second message naming the folder. The mkpath or the link can also fail, which is handled the same way. The subtler failure is a deck that is offered but not taken, for example because the program rejects it or the id doesn't match. A run like that would quietly measure the classic set under a deck label. So after window.load I check that context.decks.chosen() is not null and has the requested id. If it doesn't, I print a message and return no steps. main treats an empty step list as fatal only when a deck was asked for, because classic readings still behave as before.

For argument parsing, --deck and --tempo each take the next argument, and only when one exists. A trailing --deck with no value falls through to atoi and becomes a spread number. That is tolerable for a bench tool, but worth knowing. Any tempo value other than "fast" or "standard" becomes Written. With no spreads given, the default stays at slots 2, 3 and 16.

The output header gains ", deck <id>" when a deck is in use, so the result lines can't be confused with classic runs. I pass the qPrintable temporary straight into printf. That is fine because it lives until the end of the full expression. The header comment at the top of the file should document both options.

There are no unit tests for the bench itself. The pieces it relies on are pinned elsewhere: the preferences test checks that the chosen deck id round-trips and that clearing it leaves the other keys alone. By hand, I should check that a valid deck folder produces the deck label and timings, that a bogus folder exits with status 1, and that --tempo fast runs only the fast readings.